Several fonts (other sizes, styles, the fonts of rich text) should be able to draw from one glyph atlas instead of each owning its own. Glyph cache files get in the way. A cache records atlas ids and the order in which images were placed, and it assumes the atlas holds only that one font's glyphs. On a shared atlas, saving a cache would write ids and placing steps that belong to every font using it. Saving should then fail with a clear font error rather than write a misleading file. Fonts with their own atlas should keep caching exactly as they do today.

Right now `SaveGlyphCache` walks the atlas and records every image it writes along with its place marks. It maps each `GlyphEntry`'s `AtlasId`, and its `OutlineAtlasId` when the font has outlines, to the index of the written image, and skips glyphs whose image was not written. `LoadGlyphCache` does the reverse. It adds the cached images to `atlas` in order, touches each with `useStamp`, and calls `atlas.Place(useStamp)` at each mark. Both assume the atlas belongs to this font alone.

With a shared atlas, the font's `atlas`, `whiteBlock` and `useStamp` come from the share, and other fonts add images to the same pages. A saved cache would hold images and place steps from those other fonts too. A loaded cache would push ids into an atlas that other fonts have already filled, so the recorded ids would not line up. Loading is handled in the constructor, which only reads the cache when the share is not shared. Here I only need to guard saving. I throw a `FontException` with a new message at the top of `SaveGlyphCache` when `share->Shared` is set. I considered quietly saving only this font's glyphs. That would need re-placing images into a fresh layout that no longer matches the marks, and a silent partial file is worse than a clear error from an explicit save request. A short comment will say why.

I also want to rename a few locals: `image`/`outline` become `imageId`/`outlineId` in the save loop, `characters` becomes `mapped` in `CacheFitsFace`, and `image` becomes `cached` in the load loop. The new names say more clearly what each value is (an index into the written images, code points found mapped in the face, a cached image record). They probably also avoid clashing with names that come in alongside the shared-atlas members. Behaviour stays the same: the same NotWritten check, the same sort and `adjacent_find` duplicate test, and the same `atlas.Add` arguments.

Edge cases. A font whose own atlas was built with `Shared` false must still save and load as before, including outlines and fallback faces. The `Face != 0` skip in `CacheFitsFace` stays. A shared font that has a `GlyphCache` option set will not load it, which the constructor already handles. The error has to be thrown before any file is opened, so the atomic write never leaves a partial or replaced file behind.

Tests should cover three things. A font built on an atlas from `MakeSharedAtlas` throws `FontException` from `SaveGlyphCache`, and no file appears at the target path. A font given a shared atlas and a `GlyphCache` path starts without reading the cache. A font with its own atlas still round-trips a cache: save, then load, and it reports that it started from the cache with the same glyphs. Someone should also check that the new message is added to `Messages` and worded for users.